Several GUI tests repeat the same steps by hand. Each one types the secret into the prompt with a 20 ms delay, presses Return, and in some cases presses Return on every other window until the program ends. One test file keeps private copies of these steps. They should live in one shared place so every test does it the same way.

In this test the secret prompt is driven inline. It makes two program.keys calls on the prompt window, one that types the secret with --delay 20 and one that sends Return. Another test file has the same pair plus a qWaitFor loop that sends Return to every window other than the prompt until the program ends. A third file wraps both as private static helpers that take kyvtest::BuiltProgram and use process().waitForFinished. Meanwhile the LaunchedProgram test uses waitForEnd. I want one kyvtest::typeSecretAndContinue(program, prompt, secret) and one kyvtest::dismissBoxesUntilEnded(program, prompt, limit) that every file calls.

The helpers have to accept both program types, so they probably need overloads or a template. The time limit becomes a parameter because the callers use different constants (limitMs, startLimitMs). The key sequence itself stays identical. The tests should still see the main window go, the box appear, and the program end cleanly, just as before.